The search dialog's source, along with some neighbouring search files and their tests, no longer matches the project's formatting style. Many lines run past the configured column width. A couple of include blocks are out of alphabetical order. Hand-aligned string tables have drifted out of their columns. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should be brought in line with the project's formatter settings so that reformatting them changes nothing. The dialog's behaviour, texts and layout must stay exactly as they are.

The form code builds its pages by hand. It places labels with QRect geometry, creates LabeledEdit fields through the edit helper, and makes combo boxes for sex and country. It sets header labels on ListView1_, and its menu handlers N3Click, N4Click and N6Click load a group, find the record with FindSearchRecord, and edit, delete or export it. None of that is wrong. What is wrong is how the code looks. Several statements have an overlong line: the banner title label, the edit signature, the label(...)->setAlignment(...) chains, the confirm call in N4Click, the FindSearchRecord calls, and the ShowError call in N6Click. The include block puts RecordLookup.h before ListGrid.h. The cleared and fields name tables are aligned in a way the formatter does not produce.

The cause is that these files were written or edited without running the formatter. The fix is to apply the project's clang-format configuration and accept its output, not to rewrap lines by hand to my own taste. A hand-tuned layout would just be undone the next time someone formats the file, and that is the churn I want to end. So the label chains break before ->setAlignment, and long calls wrap their arguments under the opening parenthesis. The string tables get the formatter's own column alignment, and the includes sort alphabetically with ListGrid.h ahead of RecordLookup.h. The TForm2 construction with its inline lambda comes out as the formatter prefers, with the arguments on a continuation line. It looks a little odd, but I leave it rather than fight the tool.

The edge case I care about is that nothing semantic moves. The string tables are iterated by index and by name. In Button1Click the fields array is indexed up to DefaultAddress::kLineCount, and in ClearFields every name in cleared is looked up with findChild. I have to make sure each table keeps the same entries in the same order, including odd spellings like "mibile" and "House_Telephon" that match object names elsewhere. Realignment must not touch those strings. Cyrillic literals are counted in columns by the formatter, so some wrapped lines still look long in a byte-counting editor. That is expected, and I should not shorten any user-facing text to compensate.

Reordering the includes is only safe if each header stands on its own. ListGrid.h and RecordLookup.h probably do, but a build will confirm it. The same swap applies in the error-records form, which includes both headers in the same wrong order.

The same pass covers the sibling files that have drifted. The error-records form's messageDlg condition gets rewrapped, and the phone-search form gets its heading label and header labels rewrapped. The search-match test table has several lambdas crammed onto one line with multiple statements. After formatting, each statement sits on its own line. The search-dialog test fixture gets its writeRaw and writeGroup calls rewrapped too. Test data values stay exactly the same.

No new behaviour needs testing. The existing search-match and search-dialog tests should pass untouched, since their expectations are not altered. The meaningful check is that the project builds, that the tests still pass, and that running the formatter over these files again yields no further changes. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.